The 24-hour rise/set bars sometimes mark a rising or setting that belongs to the day before or the day after. This happens for the Sun and the Moon in the assistant's Rise&Set table, the planner and the object info. Each day's bar should show only that day's own crossings, so the display stops showing events on the wrong date.

In this file, RiseSetOf fills a TableRow's rise, transit, set and the RiseSetEvent bits in events from the Sun and Moon routines or the general rise/set computation. The bits are then used as they come back. The Sun's and Moon's engines can return a rise or set as hours after 0 h of the day that fall outside [0, 24), which is really the neighbouring day's event. Its bit is still set, so the bar draws a crossing the day does not hold. Clamping or wrapping the hours into the day, as the object info does with IntoDay, would be wrong here: it would move the event onto this date instead of dropping it.

So I filter the bits with a shared helper, DayOwnEvents, declared in objects/visibility.h. It clears the rises bit when rise is not in [0, 24) and clears the sets bit when set is not. Any other bits stay as they are. Exactly 24.0 counts as outside the day. In RiseSetOf I apply the helper after either branch, and I update the events comment to say it holds the day's own rise and set. The planner's Sun path and the object info need the same filtering, with the object info filtering before IntoDay wraps the hours. A test should pin down the boundaries: a negative hour, 0.0, a value just under 24 and exactly 24.